The camera simulator answers every serial-port request on rcontrol with a plain OK. Clients that read the RS-232 signal lines or switch the signal output cannot be tested. The simulator should report configurable RXD/CTS/DSR values and remember the output state. Tests should also be able to set these values, or supply an odd raw answer, through the sim control interface.

Today CameraApi::handle sends /admin/rcontrol and /control/rcontrol straight to Reply::ok(), and CameraState holds no serial-port data. The header needs the state first. I add a SignalState struct with rxd, cts and dsr as ints, an output flag and an optional raw string, plus a signals() getter and a setSignals() setter on CameraState. Both take mutex_ the same way the other accessors do. Callers get a copy and write the whole thing back, which keeps the locking simple.

The API reads the action. For rs232sigin it answers raw if that is set, and otherwise the "RXD =" lines. sigouthigh and sigoutlow set output, and any other action stays a plain OK. A new /sim/io endpoint accepts only 0 or 1 for the lines and answers 400 for anything else. "raw" given without a value clears the override. Tests should cover the default answer, the raw override and clearing it, the output being reported in the /sim/io JSON, and the 400 on bad input.